The options views and the About panel still refer to their caption labels by numbered names such as Label23 through Label40. From a name like that nobody can tell which text a label shows or where it sits in a layout. The result is easy mistakes, like giving the low and high ends of a slider each other's captions. The wanted outcome is member names that say what each label is for. Nothing visible should change. Texts, layouts and translated captions stay as they are, and so do the widget object names that anything may look widgets up by.

In the MP3 options view, the constructor gets eight QLabel pointers through named<QLabel>(this, "LabelNN"), places them in the lists, quality and vbr row layouts and on the page layout, and fills their texts in applyCaptions from lang::caption. The members carry the same numbers as their object names: Label23, Label24, Label25, Label26, Label28, Label29, Label30 and Label31. To learn what Label29 is, you have to follow it into applyCaptions and find that it gets HighSlower, and then into the quality row and find that it sits to the right of SliderMP3EncoderQuality. The OGG view, the WMA view, the WMF notice and the About panel follow the same pattern.

The fix is to rename the C++ members after their roles and leave everything else alone. In the MP3 view, Label25 and Label26 become lblChannelMode and lblSamplingRate. Label28 becomes lblEncoderQuality. Label30 and Label29, which sit on either side of the encoder-quality slider, become lblQualityLow and lblQualityHigh. Label31 becomes lblEncodingMode. The two end texts of the VBR slider need names that keep them apart from the encoder-quality pair, so Label23 and Label24 become lblVbrLessQuality and lblVbrHighQuality. The other views get names chosen the same way, such as lblQuality, lblNotInstalled, lblProductName and lblCopyright.

I could also rename the object-name strings, "Label25" and the rest, but I leave them as they are. They identify widgets at runtime, and other code probably looks widgets up by them, for example through findChild, style sheets or tests. That still needs a check, and a rename here would quietly break such lookups without any compile error. Renaming only the members keeps the change purely a matter of source readability. The compiler catches every missed use, because each old member name goes away.

The main risk is pairing a new name with the wrong widget. To guard against that, I check each name against both its layout position and the caption it receives. lblQualityLow must get LowFaster and sit before the slider. lblQualityHigh must get HighSlower and sit after it. lblVbrLessQuality must get LessQuality and lblVbrHighQuality must get HighQuality, placed before and after SliderMP3VBR. In the OGG and WMA views, lblQualityLow gets Low and lblQualityHigh gets High, and I keep the same names across views so the pattern reads the same everywhere. The About panel's fixed texts, the "Korvane" maker line and the copyright string, stay on the same widgets under their new names, and so do the bold, enlarged product-name font and the word wrap.

The headers must change together with the sources. In the MP3 view's class, the eight private QLabel* members get the new names with their nullptr initializers kept. The other views' headers need the matching member renames. The members stay private, so only the class itself and its friends can have used them by name. I still plan to search the project for the old identifiers in case a friend class or a test touched them.

A test should pin down that behaviour is unchanged. After construction and applyCaptions, each widget found by its unchanged object name, such as "Label29" or "Label30", should show the caption it showed before, namely HighSlower and LowFaster. Its place in the row layout relative to the slider should also be the same. A matching check on the About panel's "Label38" and "Label40" texts would catch any crossed assignment there.